The GL recorder can log calls but has no way to simply swallow them. Code that wants every GL and GLU call to do nothing, such as the per-frame CPU benchmark, has to hand-write a no-op for each entry point it touches and keep that list current. I want the recorder to offer a discard mode. In it, calls log nothing, write nothing to out-parameters and return zero or null, ignoring any queued errors or preset results. Stopping must restore every stub, and recording must work normally afterwards.

The recorder already routes every slot in the entry-point table to its own recording functions. RecordGLCalls starts logging, StopRecordingGLCalls puts each slot back to its stub, and QueueGLErrors, SetGLResult and SetGLNextName shape what comes back. The benchmark works around the missing discard mode with a RouteToNoOps list of hand-written functions, and that list goes stale whenever the scene calls a new entry point. A discard mode in the recorder, DiscardGLCalls, covers the whole table at once. It returns 0 or null from every slot and touches nothing else, so the benchmark can drop its list.

The discarding functions must ignore the recorder's configured state entirely. A queued GL_INVALID_ENUM must not come back from glGetError, and glIsEnabled must give GL_FALSE even though SetGLResult asked for GL_TRUE. Pointer results like gluNewQuadric and glGetString are null, glGenLists gives 0, and glGenTextures leaves the caller's name untouched. The test should pin down several things. While discarding, every slot differs from its stub. Nothing appears in RecordedGLCalls. StopRecordingGLCalls restores every slot. A later RecordGLCalls plus SetGLNextName hands out 42 again, so discarding leaves no residue behind for the next recording.